In the cashier screen, clicking the player statistics button only plays a click sound and nothing opens. It should open the statistics screen on top of the cashier, which stays the current screen underneath. Separately, the delete-player flow and its tests use bare magic numbers for popup modes, which makes them hard to read and easy to break.

Right now CashierManager::HandleMouseDown handles a click in PlayerStatsArea by playing SoundClick and nothing else, with a TODO. The delete button sets the popup mode to the literal 9. NothingInFront compares the popup mode against -1. The existing delete test also uses those raw numbers. It finishes the deletion by resetting the mode to -1 and calling DeleteCurrentPlayer directly on the game manager, so it never goes through the popup's own confirm path. My plan is to have the stats click call TheGameManager->OpenStatisticsScreen(), guarded by a null check in the same way the popup call is guarded. I will also replace the literals with named popup modes, PopupDeletePlayer and PopupNone.

Opening statistics through the game manager matters because NothingInFront already reads TheGameManager->statisticsOpen. So once that flag is set, cashier input probably gets blocked without extra work, and the cashier should not be swapped out. The named constants have to exist wherever the popup modes are defined, and I need to check that their values match the literals they replace. In the delete test, the hand-rolled reset should become popups.ConfirmDelete(), so the test covers the real confirmation path. The new test should pin two things after clicking PlayerStatsArea: statisticsOpen is true, and CurrentScreen() is still the cashier.